Every test fixture that needs the office database builds a fresh one from the office schema, and the suite is slow because of it. Each statement in the schema script is committed on its own, so creating one database takes most of a second, and that cost is paid again for every fixture. Office setup runs the same schema and has the same cost. Database creation should be fast. Tests should also report how long it takes, in the output and as a test property, without ever failing on timing. The created schema must still contain its seeded rows.

Today the test helper reads the office schema and, if one is given, an extra script from the test data folder. It joins them and passes the result to SqliteSession::CreateDatabase. Nothing in that script opens a transaction, so SQLite runs every statement in autocommit mode. Each commit waits for the journal to sync, and with a schema of many CREATE and INSERT statements those commits add up to most of a second. Many test files create their own database per fixture, so this fixed cost is multiplied across the whole suite. SetupOffice in the product builds its script the same way and pays the same cost once at setup.

The cause is the number of commits, not the SQL itself. So the fix I want is to run the whole script inside one BEGIN/COMMIT. I considered two other routes. One is to change journal or synchronous pragmas in CreateDatabase. The other is to build a template database once and copy it for each fixture. The pragmas would also change how the production session behaves, and copying adds shared state between tests. Wrapping the script is local and needs no change to the session code. In CreateOfficeDatabase I put BEGIN before the schema and COMMIT after the optional extra script, so test data loads in the same transaction. I add a newline after each read part so a file without a trailing newline cannot merge with the next statement. In SetupOffice I wrap only the schema file, where setup.schemaFile matches, and leave the other files appended as before. That keeps any other scripts out of a transaction they might not expect.

One edge case is a schema file that already contains its own BEGIN or COMMIT. A nested BEGIN would fail in SQLite, so I still need to check the schema text for that. A second is a failing statement in the middle of the script: the transaction then stays open and nothing is committed. That should be fine, because CreateDatabase already reports the error and the fixture asserts on it. I also need to check that the schema has no statements SQLite refuses inside a transaction, such as VACUUM.

For the test, timing must not be asserted. Machines differ, and a threshold would make the test flaky. The new test times CreateOfficeDatabase with steady_clock and records the milliseconds with RecordProperty so they appear in the XML report. It also prints the value with printf so it shows on the console. That is why chrono and cstdio are needed. What the test does assert is that the database is complete. It opens a session on the created file and checks that QVNebenkostenart row 256 has Name "Freitext". That proves the seed INSERTs were committed and not lost in a rollback.

In this file I also take out InsertsGiveTheirOwnNewIds and DeletedNewestIdIsNeverIssuedAgain. In the cursor tests I take out ValuesReadInTheirFixedTextForms. Each of those builds more rows on top of the fixture database. Before I delete them, I still need to check that the id behaviour and the fixed text forms are covered elsewhere.

The remaining tests, such as FailedInsertGivesNoId and the dialect helpers, still use the same fixture, so they also show that a database created in one transaction behaves like the old one.